The settings window only builds controls for a few pages: 基本, 動作設定 and 登録. The 呼び出しキー, 入力, 候補リスト, オートコンプリート, 履歴 and キーカスタマイズ pages open empty, so users cannot change their options from the dialog. Those pages should show their checkboxes, number boxes and hotkey boxes and save to the same keys as before. Dependent options should grey out while the option they rely on is off. The candidate-source list and the display font size should also read and write their stored text correctly.

Today the row table drives the page controls. Each entry names a page, a key, a caption, a kind (Check, Spin or Radio) and a store, and it can carry an EnabledWhile rule pointing at another check row. Only the 基本, 動作設定 and 登録 pages have entries. The form builds just those pages, so every other tab stays blank. ReadRowValue and WriteRowValue deal only in ints, which fits checks, spins and radios. A hotkey is stored as a text tied to an item in the settings object, so it does not fit.

Most of the missing pages are plain checks and spins, so they can go straight into the table. I'll add a QV_SPIN_IF macro beside QV_CHECK_IF for spins gated by a check: list rows (1 to 300), list width (0 to 1000, where 0 means no limit) and history count (0 to 100000), gated by UseList or UseHistory. Hotkeys need a new kind, HotKey. Its row also needs to say which global item it is (0 is the call key, 1 is capture), or -1 for a command hotkey looked up by Key. It also records the box's kind and the form of the "..." dialog. I'll give those three fields defaults at the end of TSettingRow, so the existing aggregate initialisers still compile. A QV_HOTKEY macro fills them in.

Hotkey values are text, so I won't fold them into the int read/write path. Instead I'll add ReadHotKeyRow and WriteHotKeyRow. A global item reads from GetHotKey(item). A command reads from GetCommandHotKeys().FindByName(row.Key), and when that finds nothing it returns kNoHotKeyText, "なし" per the header comment. hideWhenReActivate only makes sense while a call key exists, so I'll add an EnabledWhileHotKey rule. HotKeyRowValid backs it: it checks IsValidHotKey on the item's modifiers and key, and it returns false for command rows, since they have no global combination to test.

The customize page stores its source order in ListOrder and its checks in CheckedLists, both digit strings. I'll build the rows purely from the text. I take the first kCandidateSourceCount characters, count a non-digit as 0, skip any out-of-range digit and keep each source only at its first place. Then I append any missing sources in number order. A row is checked unless the matching character in CheckedLists is '0', so a short string means checked. ListOrderOf and CheckedListsOf write the rows back. For the display page, FontSizeOfText takes the whole part of a decimal like "10.5" and returns 9 for anything else. I cap it at six digits so std::stoi cannot overflow. I treat a trailing "." with no digits after it as not a number.

Outside this file, the header needs the new enum values, fields and declarations. The form also has to add these pages to kBuiltPages and create hotkey edits with their buttons. It needs a check-list box for candidate sources and a font combo fed by an injectable ShiftJisFaces service, so tests can supply faces. The hideWhenReActivate check's enabled state then has to follow HotKeyRowValid.

The tests should walk every check row across the new pages and show that each one changes exactly its key. They need an ini that starts the gating checks off and sets a valid call key, so that the dependent rows are enabled. Beyond that, I want coverage of CandidateRows with duplicates, non-digits, short and overlong strings, and a round trip through ListOrderOf and CheckedListsOf. FontSizeOfText needs "10.5", "12", "", "abc", "1." and a seven-digit value. Hotkey reads should show "なし" for an unbound command.